The collector-file reader (reading a collector file ticket by ticket, with its read status) and the ticket type it produces sit inside the configurator's tickets tool. Other parts of the project that need to read collector files can only get them by reaching into the configurator. These pieces should live in a shared component of their own that the configurator's ticket feed, writer, filter and summary use like any other user. Listing, filtering, summaries, CSV and JSON output, and the messages about unreadable or malformed files must stay exactly as they are today.

Today the ticket feed calls readCollectorFile, switches on FileRead::Status and passes Ticket values around, all unqualified, because they share the kelm::tickets namespace. Its report function turns each status into a message: Read is fine, NotWellFormed and Unreadable say the rest of the file is not listed, and DocumentType, UnknownEncoding and NotCollector print the reader's detail. pass and continuesGeneration read from an index with a callback, compare tickets against the generation's last one, and check whether the read completed.

Nothing here is broken. The problem is where the code sits: the reader and Ticket are parsing concerns, not configurator concerns. I will move them into a store component with their own namespace and include path, and have the configurator depend on it. A namespace alias or using-declarations inside kelm::tickets would leave every call site untouched, but that would hide the dependency and keep the types looking as though the tickets tool owns them. So I prefer to qualify each use as store::FileRead, store::readCollectorFile and store::Ticket, including inside the feed's Generation and Pass structs and the Sink signature.

Other files need to change too. The headers for the feed, filter, summary and writer switch their include to the store reader header, and the separate ticket header goes with it. The summary uses store::Ticket::DateOfBegin, DateOfEnd and DirNumber, and the writer uses store::Ticket::DateOfBegin and DateOfEnd. The writer used Ticket::kElements and Ticket::kTexts for the CSV header and the JSON keys. It now takes the field names from the store's ticket layout, loops over that list's size, and indexes ticket.texts in step. The reader's own tests move beside it and use the store names, and the ticket printer helper moves with them. The feed, filter and summary tests only need their using-declaration for Ticket updated.

This only holds if the field list keeps the old element order and count, because the writer pairs its entries with ticket.texts by position. A mismatch would silently mislabel CSV columns or JSON keys. The status enum must also keep all six values, or the switch in report would lose a case. The callback signature, which takes an index and a Ticket by rvalue and returns whether to continue, must stay the same, since pass and continuesGeneration rely on returning false to stop early.

For tests, the moved reader tests should pass unchanged apart from the names, covering well-formed files, GBK and other encodings, bytes kept as \xNN, and the rejected file kinds. The feed tests should still pin down the messages for each status, the "does not continue" case, and the one-time "holds bytes that are not" warning. A writer test should check that the CSV header and JSON keys come out in the same order as before.